Handing work to the background tidying thread costs the game more than it should. Every hand-off wakes the thread while the queue's lock is still held. The woken thread then only blocks on that lock until the caller lets go. Unmapping an old save mapping also wakes the thread on its own, which costs the game a system call each time, though nothing waits on that unmap. The hand-off should be cheaper. Old mappings should wait to be released with the commit's tidying. They must still be released at the latest when the tidying is waited for, and never lost.

Today `tidy_behind` takes `t->lock`, appends the jobs and calls `t->wake.notify_one()` while the lock_guard is still alive. `finish_behind` does the same by hand: it builds a `Tidied`, locks, `push_back`s and notifies under the lock. In both places the notified thread wakes into a mutex that is still held, so it blocks again straight away. That is a wasted wake-up. I'll scope the lock_guard to the insert and notify after it is released. The thread reads `jobs` under the lock anyway, so notifying outside it loses nothing. I'll also have `finish_behind` go through `tidy_behind` so the two copies don't drift. That keeps its `bad_alloc` catch: `tidy_behind` falls back to `tidy_now` if its own insert throws, and building the job's vectors can still throw before the call.

`save_unmap_behind` runs often and is cheap, but each notify costs the game a syscall. I'll give `tidy_behind` a `lazy` flag, defaulting to false, that skips the notify. A lazy unmap then sits in the queue until the next non-lazy hand-off wakes the thread. The thread probably drains everything queued, which still needs a check, so the commit's tidying picks up the unmap too. The risk is a lazy job waiting forever, or a waiter in `Tidier::wait` stuck, because `jobs` never empties while nobody wakes the worker. So `wait()` has to call `wake.notify_one()` before it blocks on `idle`. A notify with an empty queue should be harmless if the worker's wait checks a predicate; I should confirm that.

The fallback path stays as it is: with no running tidier, or on `bad_alloc`, jobs are done at once, lazy or not. Tests should pin three things. A lazy unmap followed by `save_tidy_wait` really unmaps. A lazy job queued before a normal job is handled in order with it. Waiting with only lazy jobs queued returns instead of hanging.